Loading a series of recording files into one signal is slow and briefly uses much more memory than the data needs. Each file's samples are appended one by one, so the sample store keeps reallocating and copying everything already loaded, again and again across the files. When a large file is about to be decoded, the signal should make room up front: enough for that file and a bounded number of the files still to come. Small files should grow as they always have, and room already available should not be touched.

Today the signal's samples vector only grows through push_back while a file is decoded, so a load of many equal-sized large files pays for repeated reallocation and copying of everything stored so far. I plan to add reserveForFrames(frames, laterFiles), called before each file is decoded. The loader probably knows both the frame count of the file and how many files follow, and passing them in is probably needed, but that call site still needs a look.

If the stored samples plus the new frames already fit in the current capacity, I do nothing, so an earlier generous reservation is neither shrunk nor enlarged. For small files I also do nothing and leave normal vector growth in charge, because reserving spare room for tiny files wastes memory for no gain. For a large file I reserve enough for this file and up to 16 of the later files, so ten files of 5000 frames need one allocation of 50000. Capping the look-ahead keeps a long list of files from causing one huge up-front allocation. To keep appends amortised I never grow to less than double the stored count: with 30000 stored and a last file of 5000, the result is 60000. Otherwise I go straight to the needed size, 9100 for 100 stored plus 9000 new.

The test should pin down these capacities exactly and not just as lower bounds, so that over-reservation is caught. It should also check that the sample count never changes and that an existing larger capacity survives untouched.